Changing many rows in a large grid is far too slow. Today the only ways to insert or remove rows are one at a time: grow the count and move the new row into place, or move a row to the end and shrink. Each step costs time proportional to the row count, so inserting or deleting a thousand rows in the middle of a million-row grid takes quadratic time. Exchanging two rows goes through the same moves. I want batch insert and delete, and a cheap row swap, that keep the current cell, the selection anchor, the top row and the in-place editor on the rows they were on. Descendants that store cell data must be able to follow along.

Right now the grid's row operations are built on MoveRow and SetRowCount. DeleteRow moves the row to the last index and then drops the count by one. Inserting means raising the count and moving the last row up. Each MoveRow shifts every row in between, in the geometry and in a descendant's storage. A block of k rows therefore costs about k times n. Swapping two distant rows is no better. The cost comes from the operations being single-row moves, not from a slow inner loop, so the fix has to be operations that handle the whole block in one step.

My plan is to add public InsertRows(At, Count) and DeleteRows(At, Count), both sharing a private ShiftRows that takes a signed count. I also want SwapRows(ARow1, ARow2). The row axis does the geometric work through InsertItems, DeleteItems and SwapItems. Descendants get new virtual hooks, RowsInserted, RowsDeleted and RowsSwapped, which let the string grid move its own stored rows. Adding hooks like this is better than reusing RowMoved: RowMoved describes a single move and would force a descendant to emulate the batch as many moves, which brings back the cost I am trying to remove. The hooks run after the current cell has been updated, but before TopRow is moved back to the remembered top.

For position bookkeeping I'll write a small Shifted helper. A row before At stays where it is. On insert, a row at or after At moves up by Count. On delete, it moves down by Count, but never below At, so a deleted row maps to the row that takes its place. I apply it to the current row, the anchor row, the editor's row when the editor exists, and TopRow. TopRow has to be computed before the axis changes, because reading TopRow() afterwards would give the wrong answer. After the shift, ClampCurrent handles the case where the deletion ran to the end and At is now past the last row. I also need to decide, before shifting, whether the editor's row fell inside the deleted range. If it did, I call InvalidateEditor; otherwise EditorFollows moves the editor to its new place. Before that, a full Invalidate, MoveTopLeft to the remembered top and UpdateScrollRange bring the view back in line.

Argument checks are cheap. Insert accepts At from 0 through RowCount(), so appending at the end is allowed. Delete requires At to be below RowCount() and clips Count to the rows that remain. A Count of zero or less does nothing. SwapRows ignores equal or out-of-range indices. When the two swapped rows have the same height, only those two rows need repainting. When the heights differ, every row between them moves, so the whole grid is invalidated and RowHeightsChanged is called. If the editor sits on either swapped row, it is invalidated; otherwise it follows. The current cell stays at its index.

The SetRow-to-last and Ctrl+End paths also matter at this scale. FirstShowing currently probes a copy of the axis and advances First one item at a time. I'll move FirstShowing and the Shown check onto GridAxis itself, with Shows taking a range of items. There the axis can probably use its own start positions directly, though I still need to confirm that GridAxis implements them efficiently. ScrollInView, InvalidateLine and CellRect will call the axis methods instead.

Tests should pin down the behaviour. Current, anchor and TopRow must follow an insertion before them and stay put for one after them. A deletion that covers the current row must land on the row that replaces it, and a deletion through the last row must clamp. The editor must be dropped when its row is deleted or swapped, and must move otherwise. Swapping rows with different heights must leave the correct heights in place, and out-of-range or zero-count calls must be no-ops. A benchmark at 10 000, 100 000 and 1 000 000 rows should show batch insert and delete, and swaps, growing no faster than linearly.